When a child taps into a shelf or a game page, every storybook picture on that page (the backdrop and the game covers) is decoded on the interface thread at the moment it is first drawn. This can stall the transition. The pictures the next tap will show should already be decoded by then, off the interface thread, and they should be kept so that a return visit does not decode them again.

Today StorybookPicture::updatePaintNode works out the item's pixel size inline from width, height and the window's device pixel ratio. It then calls shownPicture, which decodes and scales the file right there on the render path, and nothing is kept afterwards. I want a shared PictureCache that can decode on a worker and hand back the same image when an item asks for it. updatePaintNode should then ask the cache rather than decode directly. The pixel arithmetic has to be identical wherever it is used, otherwise a prepared entry will never match the item that shows it. So I am moving it into a static pixelsOf.

A static prepare(name, size, radius, stretch, dpr) resolves the name through StorybookArtwork and skips names that have no file. It scales the radius by dpr the same way the paint path does. ShellCatalog's preparePictures can then call it for the shelves' backdrop, the first covers on each shelf and the game page backdrop. The class comment needs rewording, because the old "nothing stays in memory" promise no longer holds.

Tests should cover several cases. A picture prepared and then requested at once must still match what shownPicture returns. Requests must come back correct even when they arrive out of order. Opening a shelf and a game page, twice in a row, must not raise the cache's decodedOnDemand count.